The display-copy writer decides for itself how many rows to move at once, from a fixed budget of about a megabyte per piece. The picture reading for the viewer, which now reduces large pictures or takes only their top-left part, needs the same rule, and two copies of it would drift apart. The rule should live in one shared place so that both paths fetch rows in the same-sized pieces. While touching this file, the search for the columns a thin piece of the diagonal covers should stop depending on the ranges library, with exactly the same results.

Today WriteDisplayCopy works out chunkRows itself. It divides a file-local constant, kChunkBytes (one shifted left by twenty), by rowLength and clamps the result between 1 and the picture height. So a row wider than the budget still moves one row at a time, and a short picture never asks for more rows than it has. I am moving that rule into a shared helper, RowsPerChunk, in its own header, and deleting the constant here. The viewer's preview reader can then size its pieces the same way. The helper must keep both clamp bounds. A test should pin a row wider than the budget to one row, a short picture to its height, and an ordinary width to the budget divided by the row length.

ColumnsOnRows finds, by halving, the first column that is no longer before the row band and the first that is no longer within it. It builds an iota view over first..last and calls std::ranges::partition_point twice. It also needs a lambda that turns the returned iterator back into a column through ranges::distance. That is a lot of machinery for a binary search over integers, and it is the only reason this file includes <ranges>. I would rather write one small EndOfPrefix over a half-open integer range and call it with before and within. It uses the usual overflow-free midpoint. It returns the end bound when the predicate holds throughout, which matches what partition_point gives. With first greater than last the range is empty and both ends come back as first, as before.

The <ranges> include goes away. I add <utility> because the function still returns a std::pair, and I add the new header's include. I keep the rising and falling predicates as they are. The column tests that exist should keep passing unchanged. It is worth adding a case where the band misses every column and one where it covers them all.